The series loader has its own private routine for reading a file that may not exist. Other code needs the same behaviour and cannot reach it. That routine also cannot tell a missing file from an empty one. I want one shared file utility that reads a possibly-missing file, reports whether the file existed, and returns the errno on a real failure. Series loading must behave exactly as it does now.

Today `readSeries` clears the output and opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails with ENOENT or ENOTDIR it returns 0 with empty contents; any other open error returns that errno. It then reads in 64 KiB chunks, retries on EINTR, and returns errno on any other read error. On that read-error path it leaves whatever was already appended in `contents`. Because 0 covers both "missing" and "read but empty", a caller cannot tell the two apart. The shared utility file already has `readWholeFile`, but it only returns a bool. It loses the errno and treats a missing file as a failure, so it cannot replace this routine.

I'll add a function next to `writeFileAtomic` and `readWholeFile` in the `velbrook` namespace and declare it in the header. It keeps the same open and read loop, but:
- It captures errno once, straight after the failed open.
- It takes an `exists` out-parameter that is set only after a full read.
- It clears `contents` on a read error, so callers never see partial data.

`openSeries` then drops its local helper and calls the shared one. For now it ignores `exists`, and its error path still erases the map entry, so its behaviour is unchanged.

I should check whether this file still needs the POSIX headers it used.

Tests should cover:
- A missing path and a path through a non-directory: both give 0, `exists` false, empty contents.
- An empty file: `exists` true.
- A file larger than 64 KiB: read completely.
- A failing read, such as opening a directory: returns a nonzero errno with contents cleared.